The bench's rename command needs to print more than one kind of JSON line. Today a job only ever learns the input's path, so when the same file is given twice in a list, the job cannot tell the two entries apart. A command also has no shared way to print a line that is not an input's outcome. The rename command needs this for a file that a killed run left parked, which gets an extra line telling where it was settled. Such lines must come out whole, never interleaved with outcome lines, from any thread.

Right now the command support hands every job the input string. startJob captures the job and a copy of the input. runOnJobPool and runInTurn both loop over the inputs by const reference. print writes the JSON line to stdout with fwrite, then fputc of a newline, then fflush. The rename command has its own printLine that also calls fwrite on stdout, and it does not flush. So there are two separate writers. Nothing guarantees that a line from one is not cut through by a line from the other when jobs finish on several threads.

The rename command is being rebuilt around a per-input entry: the path, or where a killed run left it parked, or why it cannot be read. Every input keeps its place so that numbering is stable across runs. A job keyed by the path string cannot find its own entry when the same path appears twice. So the job needs the input's index. The least disruptive route is to make startJob take a job of a qsizetype index. runOnJobPool and runInTurn keep their path-based signatures and wrap the caller's job in a lambda that looks up inputs[index]. I'll add runEachInTurn as the index-based form of runInTurn, and runInTurn just forwards to it. The wrapper in runOnJobPool has to be a named std::function that lives for the whole call, because startJob's lambda captures the job by reference and relies on every future being waited on. A temporary would dangle.

For output I'd rather not keep fwrite calls spread across files. A small JsonLines module with one write function gives a single place to append the newline, flush, and keep lines from interleaving across threads. print becomes a call to it with jsonLine(input, outcome). printJsonLine is exposed in the header for lines of another kind, such as the parked-file line the rename command prints before an input's own line. The header comment promises "any thread; lines never interleave," so the writer itself must hold that guarantee. I need to check that JsonLines really serialises writes, and that the "nothing after the unfinished lines" rule in printUnfinishedLines still holds for extra lines printed through printJsonLine. That interaction probably needs a look in the rename command.

Edge cases: an empty input list still returns 0 from runEachInTurn. A job not yet begun when quitting starts still returns stopped. The index passed to the job always matches the position printed, because RunLines is begun with the same list.

Tests should pin down a few things. A run given the same file twice reports two lines in input order, each from its own entry. Each settled-parked line comes whole and before that input's outcome line. Output stays line-per-line under the job pool.